The sheet calculation writes its per-row results into the grid using bare column numbers 36–39. These numbers say nothing about their meaning and break silently if the layout shifts. The results should go into the quantity, unit-weight, weight and name columns by name, the same way the rest of the sheet code now refers to columns.

Right now CalcSheetDocument walks the calculated rows, skips any that are not touched, and calls document.setCell with the literals 36, 37, 38 and 39 for row.quantity, row.unitWeight, row.weight and row.name. Elsewhere the take-off and edit code is moving to the SheetCol constants. SheetCol has ResultQuantity, ResultUnitWeight and ResultWeight, which isNumberColumn treats as a contiguous range, and ResultName, which enterNext wraps from. The enum comment gives the Results group as 36..40, so the mapping seems direct, but I still need to confirm the exact SheetCol values before swapping the literals.

This is purely a naming change, so the output must stay identical. I am leaving the totals loop over header.totals as it is, since it does not address grid columns. A test that calculates a sheet and then reads the four result cells by SheetCol name should pin down that the values land in the same columns as before.